When a drive image is received for a log drive, a failed background sync of the data to disk goes unnoticed. The image, which may be partly lost on the disk, is still finished and handed to the log image converters. Such an image should be refused, with no conversion and no work file left behind, so the terminal sends it again.

Today FinishDriveImage closes the file, takes work_path_, and for indexes 3 and 4 routes the work file to the converters. Nothing checks whether the trailing sync that ran in the background while the image was being written succeeded. A failure such as EIO means some bytes may never have reached the disk, yet we still convert the file as if it were whole. I end the trailing sync before Close() and keep its result from EndTrailingSync. If it reports failure, I unlink the work file and return 0 before any converter work. That unlink has to happen after work_path_ is cleared and the path copied, so the normal flow stays the same. I check before the index branch so every drive index is covered, not just the log drives. Relying on Close() alone would not catch errors that only the background sync saw.

For the test, I install the converters and a trailing sync with a threshold of 1000 that fails with EIO. I write 5000 bytes, wait for the background sync, and then expect FinishDriveImage to return 0, no converter calls, and no work files left. The test resets the injected errno afterwards.